When a transfer is delivered inside a single pump call, maidWaitForCompletion can give up even though the module is busy working. It measures wall-clock time since the last move, so one long pump counts as idleness. The wait should only run out after kMaidWaitLimitMs of actual pausing with no counter or progress movement.

Right now maidWaitForCompletion keeps a steady_clock time point, lastMove, and resets it whenever the counter or *progress moves. After each pump with no movement, it returns false once now minus lastMove exceeds kMaidWaitLimitMs. The elapsed time includes the pump calls themselves. If a pump takes a long time because the module is delivering a transfer inside it, and neither the counter nor progress ticks until the pump returns, that work is mistaken for the module sitting idle. The acquisition then aborts early.

I'll drop the clock entirely. Instead I'll add an idle counter that grows by pauseMs after each maidPause and resets to zero, together with pauseMs, whenever something moves. The limit check compares that counter against kMaidWaitLimitMs. Excluding pump time is exactly the intent, and it avoids guessing how long a pump may legitimately take. The downside is that time spent inside a slow pump no longer counts toward this limit, which I accept. The header comment has to say "of pauses". A test should pin down that a slow pump with no movement does not by itself end the wait, and that pure pausing still returns false past the limit.